Today a launcher will accept any list that passes the signature check, even one older than the list it last applied. It also reads the list in whatever charset the server announces, and downloads the list and its signature without any size bound, so a misbehaving mirror can keep sending forever. The signed list should:

- carry exactly one sequence number, and a list older than the last applied one should be refused like an unavailable server so another mirror is tried;
- always be read as UTF-8;
- be able to state each patch's size;
- stop downloading once a fixed limit is passed.

Right now the test fixture's `fetch` passes only `key_.public_key()` to `fetch_from_server`, and `select_patch_server` takes the same bare key. The only thing a signed list is checked for is that its signature verifies. The existing tests confirm that an entry's sha256 digest survives parsing. They also confirm that an unverifiable server is skipped and that no signature is requested without a key. Nothing records which list was applied last, so a mirror still serving an older, properly signed list is accepted as if it were current.

I want the trust input to be one value carrying both the key and the lowest acceptable sequence, which I'll call `ListTrust`. The caller can then persist the last applied sequence and hand it back.

- An equal sequence must still pass, so re-running against the same list works. Only strictly older is refused.
- The refusal has to behave like unavailability, so `select_patch_server` moves on to the next mirror. The test pins this by having mirror 0 serve sequence 4 and mirror 1 serve 5 with trust 5, and it expects mirror 1's url and `list_sequence` 5.
- The selection reports `list_sequence` so the caller can store it.
- Without a key, it stays `nullopt` even when the list contains a `#sequence` line. An unsigned list's number means nothing.

For a signed list, the sequence line is mandatory and singular. I'll test the exact messages for each failure:

- a missing line;
- two lines, reporting lines 1 and 3;
- a non-numeric value, reported with the expected form '#sequence NUMBER';
- invalid UTF-8 on a given line, including a leading UTF-16 byte-order mark and a lone legacy two-byte sequence.

Decoding must ignore the Content-Type charset, because the signature covers bytes, not text. Reinterpreting those bytes as UTF-16 or EUC-KR would make the parsed names differ from what was signed. The test loops over several declared charsets and expects the Hangul file name intact every time.

Size tokens come from the parser change. Here I only need to check that `size:9` reaches the entry alongside the digest and the sequence. The download side uses those sizes elsewhere.

The endless-body cases need care. A server may stream forever with no Content-Length, or announce a huge length up front. Both must end with the transport's `body_limit_error` for the exact url, prefixed by which retrieval failed: the patch list or its signature. The limits are `kMaxPatchListBytes` and `kMaxSignatureBytes`, and I'll pin their rendered text ("4 MiB", "4 KiB") so a change to them is deliberate. To show the transfer really stopped, rather than being drained and then discarded, I'll assert that the server sent less than a quarter of `EndlessBody::kCap`. The server is scoped inside the loop so it is stopped before `sent()` is read. Everything except the path under test returns a minimal "#sequence 1" body, so the flooded fetch is the one that fails.

Existing tests must follow the new shape. The verification test gains a `#sequence` line and a size, and uses a `publish` helper that sets and signs in one step. The unavailable-server test now needs real list contents with sequences on both mirrors. The no-key test is renamed and asserts the sequence is ignored. The helper `sign_list` stays for the case that signs with a foreign key.